The favourites editor loses or damages entries in three ways. A name or file name that holds a TAB comes back split wrongly. A name that really ends in "***" gets trimmed, because that text is also how the dialog marks links whose file is missing. Saving deletes every slot first and then writes them again one by one, so a failure halfway leaves the favourites partly or wholly gone. Separately, hovering over the list while renaming no longer ends the edit as it should. Every entry must survive a load–save round trip exactly.

Right now each list item keeps its record under EntryRole as one string: name, TAB, Datei, TAB, Dir. fieldsOf splits it on TAB again. That only works while no field holds a TAB, and nothing stops a name or a file name from holding one. When a field does, the split shifts everything after it and the wrong Datei and Dir get saved. The broken-link marker causes a second fault. For a missing file, load appends brokenMarker() to the name inside the stored field. withoutMarker strips it later in selectionChanged, showEntryTip and save. But withoutMarker cannot tell the marker from a name that ends in "***" by itself, so such a name loses its last three characters as soon as it is selected or saved.

I'll store the three fields as a QStringList under EntryRole, so nothing is ever split. The marker belongs in the shown text only. appendEntry takes a broken flag and adds brokenMarker() to the item text, but never to the name field. After that, withoutMarker has no purpose. selectionChanged and the tip can use fields.at(0) directly, and save builds each Favourite from the plain fields. I could escape the TABs in the joined string instead, but that keeps a parsing step that can fail. A string list is what the role can hold anyway. applyName sets item text and data together, so it simply stores the list.

DataIndexCheck compares the entry to the edit box text to decide whether an edit should end. With the old joined string this always differed, because a typed name has no TAB in it. I'll keep that property on purpose: a small helper rebuilds the text as shown name, TAB, Datei, TAB, Dir from the item, so moving around the list still ends the edit. The comparison only fires if pointer moves reach the filter. Without mouse tracking on the viewport, Qt sends no move events when no button is held, so I'll turn tracking on next to the existing event filter. The filter probably routes those moves to DataIndexCheck; I need to confirm that when I make the change.

The save path calls FavouritesStore::remove for all MaxSlots slots and then write for each one. Every call rewrites the file by itself, so an error or a reader in the middle sees half a set. The store gets a replaceAll that gathers all the section deletions and record writes into one change list and applies it through IniFiles::ApplyINIChanges in a single replacement. write moves to the same mechanism, so one record never shows up half written. Failures stay unreported, as with other writes, but a failed replaceAll leaves the old records in place. remove has no other caller I know of, but that still needs a grep before I drop it. replaceAll writes at most MaxSlots records, and the menu loop also stops at that bound.

Edge cases to handle: a broken entry whose own name ends in "***" is shown with the marker twice but saved with it once. A renamed broken entry shows no marker until the next load, as it does now. An empty list clears all slots.

Tests should cover: a name and a Datei containing TABs surviving load and save; a name ending in "***" kept exactly, for both an existing and a missing file; save replacing all slots in one go, with a failed write leaving the earlier file unchanged; and a plain pointer move over the list ending an edit in progress. The soak test's resident-memory check also needs to skip its limit under AddressSanitizer, whose quarantine makes the number meaningless.